The new-manga choice window and the settings editor each build their white-on-bar headings by hand, with the same shape, centred white label and placement repeated in each. The headings should come from one shared place, so every window's bar looks and is laid out the same without copied code.

Today Form46 makes its heading by creating a platform::Shape, placing it at 120, 120, 3240, 360, then creating a QLabel with the question text, placing it over the same rectangle, centring it and giving it white text on a transparent background. Form5 does the same thing in its heading lambda, with a local BarLabel helper for the label styling. The two copies agree today, but nothing keeps them in step, and any further window with a bar would copy it again.

I'll pull this into a small shared helper in the production windows header that takes the parent, text and twips rectangle and hands back the shape and label together. The windows keep their Shape1 and Label3 arrays, since other code and tests probably reach the controls through them, so each window just stores the two returned pointers. The shape must still be created before the label so the label paints on top. Form5 loses BarLabel. The existing window tests should still find Label3[0] with the same text, and nothing else about the layout should move.